Opening an ini file today assumes the name is an ordinary file. If a FIFO sits under that name, loading the library can hang waiting for a writer. If a symbolic link sits there, any rewrite goes to whatever file the link points at. The engine should read only regular files, never block on anything else, and never write through a link. Its thread rules should also be stated, so callers know concurrent readers are allowed.

The ini_open comment lists the cases that answer null: a bad mode or name, a missing file in 'r' or 'a', a zero byte, 2 GiB or more, and read or backup failures. It says nothing about what kind of file the name is. The open path probably treats a FIFO, device or directory like a file. A FIFO then blocks, and a link outside 'r' is followed when the file and its '~' backup are written. The options file is loaded when the library loads, from a directory where anyone may place files, so a stray FIFO or link there stalls or misdirects that load.

I want a non-regular name to count as missing at once, so ini_open answers null. In 'r' mode, a link to a regular file should still be read; the registry relies on that. Outside 'r', a link should make the open fail rather than be followed. The file and its '~' should be replaced by rename, not rewritten in place, so an existing link is replaced rather than written through. Checking the type first and opening afterwards leaves a gap between the two, so I plan to open without blocking and check the type of what was actually opened. I will also write down the thread rule the registry header now depends on: one thread per handle, and no shared state in the engine.

The library-lifetime test should create a link to a file called "victim", and then a FIFO, under the options file's name. It should check that loading neither reads nor hangs on either one, that "victim" is unchanged afterwards, and that the link and the FIFO are both still there.